The fuzz harness gives the frame buffer 8 spare bytes past the largest record. Real callers allocate exactly one largest record and nothing more. A read past the raw frame data would therefore go unnoticed under fuzzing. The harness buffer should match what the program actually allocates.

Right now the harness allocates its static frame vector with ZRK_MAX_FRAME_RECORD + 8 bytes, and the comment says that matches the program's buffers. That padding is exactly what hides an over-read. If the live combine path reads even a few bytes past the 128-byte header plus W * H raw bytes, the sanitizer sees it landing inside the allocation and stays quiet. The header documentation for CombRGB_Live now says nothing beyond the header and raw bytes is read. The fuzzer should enforce that promise, not leave room around it. So I size the buffer to exactly ZRK_MAX_FRAME_RECORD and fix the comment.

I considered putting the data at the tail of a bigger buffer. That would not fit here, because the buffer is the largest record size and fuzzed inputs at that size would still end flush.

A matching unit test should shrink a record to exactly the header plus W * H bytes. It should cover the largest size, a mid size and a tiny one, and run the live entry with sharpening on.